After a list-file batch calculation, the closing message tells the user about boreholes that failed and about boreholes where tests were left out of the judgement because D50 was not entered. It says nothing when tests were left out because the reduction factor γd had reached 0 or below at their depth. Those boreholes are still written as calculated, so the user cannot tell that some judgements are missing. The closing message should also list such boreholes with the test-page line numbers of the affected tests. It should appear even when nothing else went wrong, so the omission is visible.

Today ClosingMessage builds up to two sections. First comes the list of failed boreholes. If missingD50 is non-empty, it appends "\n\n" when text already exists and then a NamedList whose per-item lambda formats the label (converted from CP932) plus "地層データの" and the line numbers. OnBatchCalculate shows the box only when failed or missingD50 is non-empty. It uses the exclamation icon if anything failed and the information icon otherwise. The batch side now also collects gammaDSpent, a second vector of the same entry-plus-tests record, and the record type has been renamed to BatchLeftOutTests. TestLineNumbers has been moved out of the missing-D50 header, and the leftouttests header is the place to include now, so the include here must switch.

Both sections format identical records the same way. So rather than copying the lambda, I'll lift it into a named LeftOutLine function taking a BatchLeftOutTests and pass it to NamedList for both. The "\n\n" separator logic would otherwise be repeated twice with slightly different conditions. A small append lambda that adds the separator only when text is non-empty keeps every section independent of which ones came before. The new section's count line follows the existing pattern with %zu: "低減係数γdが0以下となる深さのため判定の対象外とした試験のあるボーリングが %zu 件あります。".

The trigger condition in OnBatchCalculate must also include gammaDSpent. Otherwise a run whose only notice is γd would stay silent. The icon rule stays tied to failed alone, so a γd-only notice is informational. A borehole can appear in both left-out lists, and it will be named once in each section with its own line numbers. That is fine because the reasons differ. The file-error branch still takes priority over everything.

A test should pin down several cases. A γd-only outcome produces exactly one section and no leading separator. Failed plus missing-D50 plus γd sections come in that order, with single "\n\n" separators between them. The count line shows the right number. Each line reads as label, "：地層データの", then the line numbers as TestLineNumbers formats them.